The main window's simulator-backed tests are brittle. The job lifecycle test checks the exact sequence of requests in the traffic log: list, create, list, get, stop, delete, get, list. Any harmless change to how often the window refreshes or re-fetches breaks it, even though the grid and status still behave correctly.

The TLS listing test starts the simulator with a throwaway certificate and depends on the simulator's printed output and on timing.

I want this suite to check user-visible outcomes only, so that it fails when behaviour regresses and not when request choreography changes.

The lifecycle test drives a job through create, stop and delete and checks the grid along the way. It then scans the traffic log with a multiline regular expression. For each "---Data Transmitted---" marker it captures the first record, and it reduces each "---Data Received---" marker to "RX". It compares the result with a hand-built list of eight transmit/receive pairs against the tracking endpoint. The last check confirms that the created job's JSON body is logged with CR LF line ends. The second test, listOverTls, starts the simulator with a self-signed certificate and reads the fingerprint from its second output line, waiting up to 15 seconds. It expects the first send to fail with "certificate not trusted: self-signed" and expects a question box that contains the SHA-256 fingerprint. After trusting it, it expects four rows.

The sequence comparison is the fragile part. It encodes how many list and get calls the window happens to make, not what the user sees. The grid assertions already cover the outcome. The CR LF body check is worth keeping, because it pins the log formatting, which is the one log property users rely on. I'll keep that check and give it a comment that says what it checks. With the block scan gone, QRegularExpression is no longer needed, so its include goes too.

For TLS, I considered hardening the test by polling longer or parsing the simulator output more loosely. But the test couples the window suite to the simulator's startup banner format and to process timing. It also depends on the exact tooltip text and message box wording. Certificate trust handling is probably better tested closer to the code that makes the trust decision. I still need to check whether that coverage exists, so nothing is silently lost. Removing the test here means the suite no longer starts a TLS simulator.

Once the trimming is done, the lifecycle test still has to show that the grid ends at jobs + 2 rows with the job showing "None", and that the logged body for the created job starts with an opening brace line followed by the externalId line, after a blank CR LF line. The suite should pass no matter how many refresh requests the window issues.